Running the test suite from a script or CI job, where standard input is empty or closed, should let every position search for its full time rather than having the end of input read as a departed interface. Today this works only by rewiring the process's standard input with POSIX-only calls, which I want to avoid.

Today `run_test_suite` calls `detach_batch_input()` before building the position. When stdin is not a terminal, that function creates a pipe, `dup2`s its read end over `STDIN_FILENO` and deliberately leaks the write end. The reason is that `poll_input` treats `LINE_END_OF_INPUT` as a vanished interface and sets `stop_search`. The workaround depends on `unistd.h` (`isatty`, `pipe`, `dup2`, `close`) and keeps a descriptor open for the life of the process, just to hide a condition that only matters to the polling code.

The cleaner fix is at the source. In `poll_input`, when `test_mode` is set, end of input returns 0 instead of stopping the search. That means including the test-suite header there and deleting `detach_batch_input` along with its `unistd.h` include. I still need to confirm that `test_mode` is set before the first search starts. A test should run the suite with stdin redirected from an empty source and check that each position still searches for its allotted time.